When a script run ends, the interpreter's exit clean-up removes the single-instance marker but has no way to release what other parts hold. That means an open text file, dialog forms and the tray icon. Those parts need a way to have their resources released when the run finishes, however it ends.

Today Interpreter::ExitCleanup removes the single-instance marker file and clears it from the run state. After that there is only a comment saying the text-file commands, dialog forms and tray icon will be released "as those parts come". The interpreter does not know about those parts, and I don't want it to. So I'll let whoever builds the Interpreter pass it a list of clean-up steps, each a plain callable. The constructor takes the list before the LineGate, and ExitCleanup runs the steps in order after the marker is removed. Each part registers its own release, and the interpreter doesn't grow a dependency on every subsystem.

Moving the new parameter ahead of LineGate changes the position of an existing argument. Every caller that currently passes a line gate has to be updated, and I still need to check which callers do. The list defaults to empty, so callers that pass nothing behave as before. A test should check that the steps run exactly once, in the order given, when the run ends. One case is the LineGate returning false, since its comment says that ends the run after the exit clean-up. Another is a normal run, where the marker should still be removed as before.